When a search ranks its matches by commonness, each rank currently reserves a separate slab of room sized to every possible match, and the table's block is read into its own separate buffer. For a single find this spreads memory over many separate regions and costs a page fault per 4 KiB touched. The goal is for the block and all of the per-rank match lines to fit into one contiguous region that can be backed by a large page. Each rank should get only as much room as it can actually use.

Today `CCommonnessWalk::Start` asks `CCommonnessTable::ReadBlock` to fill a `std::string`. In memory mode that means an assign from `m_bytes` and then an append of `kBlockSlack` zeros. In file mode it means sizing the string to `entry.size + kBlockSlack` and reading into it. The `State` then owns that string and derives `nibbles` and the walker's span from it. The caller, `CollectCommonFirst`, separately allocates `(nLevels + 1) * nReserve` bytes and gives each rank `nReserve` of them. Every rank is sized as if every match could land in it, even though a rank can never hold more words of that length than the table has at that rank.

My plan is to let the caller supply the memory. `Start` gets an optional `room` pointer. With a room, the block goes there and the caller keeps it alive. Without one, the walk allocates its own with `make_unique_for_overwrite` and keeps it in `ownBlock`. `ReadBlock` takes a `char*` and writes exactly `entry.size` bytes plus `kBlockSlack` zero bytes. I zero the slack up front with memset, because the file path used to get zeros for free from `assign` and the walker reads 8 bytes at a time. A new `BlockBytes(length)` tells callers how big the room must be. It returns 0 when the length has no words, which matches `Start` returning early with no state. `State` now takes a raw pointer and a byte count rather than deriving them from a string.

To size each rank's lines I need per-rank word counts. The nibble array sits at the front of the block, two ranks per byte over `(count + 1) / 2` bytes, so a `RankCounts` on the walk can histogram it. A single 256-entry table would serialize its increments, because neighbouring bytes are usually equal. So I count into four tables in rotation and then sum them. Each byte contributes its high and low nibble. When `count` is odd, the last byte's unused nibble is presumably zero, so I subtract one from `counts[0]`. That assumption about padding needs checking against the table writer. With no state, every count is zero.

Several edge cases matter. If the caller's allocation fails, `StartRanking` falls back to `walk.Start` without room and lets the lines grow. The CRC check still runs over the first `entry.size` bytes of the room. The short-read path after `ReadAt` is unchanged apart from the pointer. `RankCounts` returns an array of `kUnknown + 1` entries, while the caller lends room only for ranks below `kUnknown` plus `nUnknown` for unknown words. I am assuming the nibble values stay below `kUnknown`, or at least that the unknown slot is not used for sizing. The tests expect `counts[kU]` to be zero.

The header needs `<array>` and the new declarations. `CCommonFirstMatches::room` becomes a large-page block, and the caller computes `nBlock + known lines + nUnknown` and carves the room in that order, block first.

The random-table test should read into a caller-owned `std::vector<char>` of `BlockBytes(length)`, then check `RankCounts` against counts built from the expected ranks, ignoring `kU`. That check covers both odd and even counts and the four-way unrolled tail. The existing rank comparisons then confirm the walk still decodes correctly from borrowed memory.